Every simulated network controller answers UDP datagrams from one socket bound to the wildcard address. Answers therefore do not come from the controller's own address, and a controller replies even to requests addressed to a network it is not in. Each answer should come from the address at which the request reached that controller. Only controllers the destination actually reaches should answer, so that clients can tell the devices apart as they could real ones.

Today OpenUdp binds a socket with BoundUdpSocket on INADDR_ANY at kUdpPort and turns on SO_BROADCAST itself. ServeDatagrams reads only the sender's address and port. It then asks every Network controller to answer, and SendDueDatagrams sends each reply with a plain sendto. So the kernel picks the source address, and the destination is never known. To fix this the socket has to report each datagram's destination and has to be able to send from a chosen local address. That work belongs in the UdpSockets helpers and should not be repeated here. OpenUdp only asks SharedUdpSocket for the socket and keeps the error in m_error. The socket includes and errno become unnecessary in this file.

The thread file also changes. It uses ReceiveDatagram to get sender and destination, filters controllers with Hears, and queues each answer with the controller's OwnAddress as its source. That address is captured before AnswerDatagram, so an address change is still answered from the old address. It then sends with SendDatagramFrom. Tests should pin that every answer comes from port 30311 and from the expected addresses. A moved controller should no longer answer its old subnet broadcast. A controller given an address outside this machine should still answer broadcasts, from that foreign address.